A large-size FMP sheet header can carry a window origin far beyond any image that can be decoded, for example 0x7fffffff. Such a header is accepted today, and tile copying then adds that origin to pixel coordinates. These headers should be refused as bad values.

ReadFmpHeader rejects a large-size header only when originX or originY is negative. Any positive value passes, including values near INT32_MAX. Later, ComputeTileCopy adds sheet.originX and sheet.originY to the source rectangle as plain int32 sums. With a huge origin those sums can overflow. The sheet is a window into the decoded image placed at that origin, and no image can be larger than the bitmap limit. An origin beyond platform::kMaxBitmapSide therefore describes nothing, so I refuse it in the header with kFmpBadValues, next to the negative check. That needs the platform Bitmap header included here. An origin exactly equal to the limit is still accepted.

The header check alone does not cover every sheet that reaches ComputeTileCopy. So I also make the shift there overflow-proof: add in double and truncate to int32. For a test, I patch the origin at offset 487 to 0x7fffffff, set the large-size flag at 485, and expect kFmpBadValues.